The scan-stop test claims nothing moves after a stop, but it only waits 300 ms of wall time. On a slow or loaded machine the simulated controller may barely advance in that window, so the check proves little. I want the test to watch the machine's own time instead, and to fail clearly if the controller hangs.

Today ScanStopTest's LeavesTheRouterWhereItStoppedAndWritesNothing records the position after "Scan stopped", calls QTest::qWait(300), and then compares positions with samePosition. That wait is measured on the host clock. If the simulated controller is starved, 300 ms of host time may be almost no machine time, and a stray move would never show up before the comparison. The run-extras test has the same flaw with its 100 ms processEvents loop, and I'm fixing it the same way there.

I'll use the shared waitMachineMilliseconds helper from support/MachineClock.h and wait 2000 ms of the controller's time. It returns false if that clock stops, so I wrap it in ASSERT_TRUE with a "hung" message. That turns a stuck controller into a clear failure rather than a silent pass or an endless wait. The later checks must stay unchanged: same position within 1e-9, IsScanInProgress at 0, and no part file. I only need to add the include.